The calculation explanation decides for itself which handler took each change record, and which part of that handler's work made each written row. It does this by re-reading the change and row codes, separately from the change-list dispatcher. When the two disagree, the explanation names the wrong handler for an entry or a row, and tools keyed on the handler key get the wrong label. The explanation should report exactly what the computation chose for every entry and row. The displayed names and keys should stay as they are. The personnel-category words should use the shared category codes.

Today the explain sink keeps its own handler enum and its own HandlerOf. That function maps HUPDK, HADDK and HKIND to joining, transfer joining, leaving, self-payment start and the rest. Begin takes a Step of Change, OtherChange or WholeMonth. For a plain Change it calls HandlerOf on the record. Row then guesses a row-level handler. A WholeMonth entry makes every row SelfPaymentWholeMonth. A non-"A" change writing a row with CUPDK "A" becomes SelfPaymentPart. An "A" change writing CUPDK "1" becomes LeavePart, and one writing CADDK "0" becomes SelfPaymentWholeMonth. Otherwise the row inherits the entry's handler.

The trouble is that this is a second copy of the dispatcher's decision, rebuilt from codes after the fact. The change-list builder already knows which routine it entered. It also knows whether it is writing through SelfPaymentPart or LeavePart. The sink only infers those from the shape of the output row, and any rule change on the builder side silently drifts from this mirror. The CADDK "0" test in particular is a guess about what a row looks like, not about what produced it.

I could keep HandlerOf here and have the builder call it. That would still leave the row-level parts inferred, because the part that made a row is only known at the moment the builder writes it. So I move the handler enum, renamed ChangeHandler, and the HandlerOf declaration next to the change-list builder, so there is one dispatch table. The sink then receives the handler in two places. Begin now takes the handler the dispatcher chose, including WholeMonth for the whole-month decision. Row takes the handler of whoever wrote the row. The Step enum goes away, because OtherChange and WholeMonth are just handler values.

HandlerName and HandlerKey keep every string they return today, with only the enum type renamed, so displayed text and tool keys do not change. ExplainEntryLines still checks for WholeMonth to print the whole-month line. Row still returns early when there is no entry. The pending charges and gaps are still moved into the row, and the amount check is still done as before. While I am here, KindWords stops comparing against bare "1", "2" and "3" and uses code::category::kCivil, kEducator and kMilitary from store/Codes.h, which this file now includes. I need to confirm those constants hold the same codes the literals did.

The header must drop the old enum, Step and the HandlerOf declaration. ExplainRow and ExplainEntry must default their handler to ChangeHandler::Unhandled. Every caller of Begin and Row in the builder has to pass the handler it actually runs. That covers the whole-month path, other changes, and the SelfPaymentPart and LeavePart helpers. HandlerOf needs a definition on the builder side, probably carrying over the removed mapping unchanged. Anything else that used ExplainHandler, such as tools or tests, needs a look.

Tests should pin down three things. First, each change kind produces the same entry handler as before. Second, the handler and key strings are unchanged. Third, rows get the handler of the routine that wrote them. That includes a salary change that writes a self-payment part, a self payer's leave that writes a leave part, and the whole-month decision writing self-payment whole-month rows. A case where the old code-shape guess would have mislabelled a row is worth adding, to show the label now follows the writer. KindWords should still render the three category words.